When I drag on the time bar far outside it or hover low down near the window's bottom, the hover tip can be placed partly outside the window and its last lines are cut off. The tip should always stay whole inside the window, wherever the pointer is.

Right now TipController::showTip takes the rect from the TipBox and puts the box there as given. It also stores that same rect in last_. Nothing keeps the rect inside the area. So a tip requested near the edge, like the time bar's tip low in the window, runs past the bottom or right side. I could fix each place that computes a tip's position, but then every caller would need the same fix. It is simpler to clamp once in showTip against area_'s width and height. If the area is smaller than the tip, max(0, ...) pins the tip at zero instead of giving std::clamp an inverted range. last_ should get the clamped rect so it matches the box's real geometry.

Clamping depends on area_ having a real size. The Tips test therefore has to show the window and process events first, or the tip beside the control would be squeezed to the origin. The time bar test should check that the tip's geometry lies inside the central widget's rect in two cases: while hovering far outside, and after a move to near the bar's bottom-left.